Each pop-up menu entry keeps its own copy of the key that runs its command outside the menu. That copy can drift from the key tables, so a menu can answer to the wrong key. The menu should recognise exactly the key the tables bind to the entry's command.

Today find_menu_entry matches a key in two ways. It takes an entry whose direct field equals the key exactly. It also takes an entry whose fkey shares the key's scan code, as long as the key is not a special editor key. The direct codes are written into each menu definition by hand, next to the command name. The key tables already record which key runs that command, so the same fact lives in two places. Nothing keeps the two copies in step.

I will drop the direct member from MenuEntry and have the menu code ask the key tables whether the pressed key runs the entry's command. The header comment should then say the direct key is the one the tables bind. The fkey rule stays. Its "(0: none)" note goes, though whether every entry really has an fkey, and whether the zero check in find_menu_entry is still needed, needs a look.

Some cases need care. An entry that opens a submenu may have no command, so it probably has no direct key. A command may be bound to several keys. The hand-written label still names a direct key, and it should be checked against the tables.

Every menu definition must lose its direct initialiser. Tests should pin down these behaviours:
- the bound key chooses its entry;
- a key with the fkey's scan code chooses that entry;
- a special key never matches by scan code;
- Esc still closes the menu.